Two association wake-up tests each repeat the same long setup. A filler stream writes 64 messages of 16384 bytes until its window is full, the peer's acknowledgements are then cut off so the write turn stays held, writers pile up behind it, and later a thread drains the filler's messages on the peer. Any fix or tweak to this sequence has to be made twice, and the copies can drift apart. I want the held-turn setup, its release and the draining written once and shared by both tests. Each test should keep checking exactly what it checks today.

Both WriteTurnsPassOneWriterAtATimeInOrder and AWriterWhoseStreamClosesWhileItWaitsFailsAndPassesTheTurn start the same way. They connect a Pair and define a local waitWriters lambda that polls WritersWaiting for up to 5000 one-millisecond sleeps. They open stream 1 and spawn a thread that writes kFillerMessages patterned messages. They wait for one waiting writer, set loss to 1 on p.sc, sleep 20 ms so in-flight packets arrive, and check that exactly one writer is still waiting. After their own work, both clear the impairment, accept the server's stream, expect identifier 1, and drain 64 messages on a thread. Everything in between is the real subject of each test.

I'll put this in a small struct rather than a gtest fixture class. The other tests in the suite are plain TEST, and a struct keeps the setup something a test can choose to build. It owns the Pair, the filler stream and the fill thread, and exposes WaitWriters, Hold, Release and DrainFiller. kFillerMessages becomes a static constexpr member, because the first test's wake-up bound still needs it and will read HeldTurn::kFillerMessages.

Moving the asserts into Hold matters. ASSERT_* inside a void member function only returns from that function, so each test must call it through ASSERT_NO_FATAL_FAILURE, or a failed precondition would let the test carry on against an association that isn't held. The Pair is built in the constructor, so the check that client and server both exist moves to the top of Hold, before the stream is opened.

Lifetimes need care. The old lambdas captured locals by reference. The fill thread now captures this, which works because the struct outlives the thread: the destructor joins fill if it is still joinable, and that runs before members are destroyed, while p and filler are alive. DrainFiller returns a std::thread that captures the accepted stream's shared_ptr by value and owns its 70000-byte buffer, so it doesn't depend on anything in the caller's frame. The caller still joins it. With the destructor join in place, the second test no longer needs its own fill.join(). The first test keeps an explicit h.fill.join() before joining its writers, so the order of joins there stays the same.

One side effect: if an assertion bails out early, fill used to be destroyed while joinable, which aborts the process. Now the destructor joins it, which could probably block for a while if the filler is stuck waiting. I think that is acceptable for a test helper, but it is worth keeping in mind. Pair still needs a look to confirm it doesn't need the filler gone first. Members are destroyed in reverse order, fill then filler then p, so the stream is released before the association.

Nothing about what the tests assert changes. I'll keep the comments that explain why the turn stays held, now on the struct, and reduce each test's opening to building the struct, calling Hold and binding p to h.p. The per-writer WaitWriters counts, the wake-up bound of kWriters plus kFillerMessages, and the second test's checks for the ErrStreamClosed failure and the 1000-byte read on the next stream all stay as they are. Running both tests afterwards will check the refactor.